Restoring a backup with "ravikpro-tables copy SRC DIR" only works when DIR already exists. If the target folder is missing, the command refuses it. That is awkward because a backup is normally recovered into a fresh folder, and the README's own example copies into a folder that is not there yet. The copy should create a missing target folder, readable only by its owner. If the copy then fails, that folder should be gone again, so a failed recovery leaves nothing half-made behind. A target that already exists should be handled as it is today.

Today `copyMain` passes both operands to `copyCard`, and `copyCard` resolves both through `existingFolder`. A target path that does not exist is therefore rejected before anything is copied. The function does the rest properly: it refuses a source and target that share a location, copies the tables, and counts the rows on both sides. So the only gap is that the target folder has to exist beforehand.

I'll change `copyCard` so it takes the target as a `CardFolder` that is already resolved, and have the verb's lambda decide which case it is in. If the target exists, or is a symlink (even a dangling one), it goes through `existingFolder` exactly as now, so its errors stay the same. Otherwise I clean the absolute path and create the folder with mode 0700. The backup code already has a static `makeNewFolder` that uses mkdir to make an owner-only folder and throws if the folder is already there. I'll move it into the shared helpers next to `makePrivateFolder` and declare it in their header, so that copy and backup use one function. A brand-new folder has no Sunucu.conf, so I build `CardFolder{made, {}}` directly, which probably means "local files, no server". The copy goes inside a try block; if it throws, I remove the folder recursively and rethrow. Removing it is acceptable because we have just created it and nothing else was in it.

The usage text needs a note that DIR is made when missing. For the test, I'll copy a backup into `parent/Kurtarilan` and check the names and that the folder has no group or other read/exec bits. Then I'll run a copy that fails from a folder with no card file into `parent/Bos`, expect exit code 1, and check that `Bos` does not exist afterwards.